When a source has no colour options given, its colour description is copied onto the encoder and written into the output container, but that description can be wrong. A full-range source stored in an ordinary (non-yuvj) YUV format comes out of the scaler as limited range, yet the output is still tagged full range, so players show washed-out or crushed levels. The matrix tag can also be carried between RGB formats where it may no longer hold, and profile fitting can pick a yuvj format only because the range tag says full. The output should only claim what the conversion really guarantees.

Today CarryColourDescription copies primaries and transfer whenever the filters do not convert colours, which I keep. It copies the matrix whenever source and encoder are both RGB or both YUV. It copies the range whenever both sides agree on being yuvj and on being RGB. The range rule assumes the scaler keeps whatever range the source declares. That holds between yuvj formats, but for every non-yuvj YUV format the scaler writes limited range. So a yuv420p source tagged full range, going to yuv420p or yuv422p, gets pixels that are limited but carries a full-range tag. In FitPixelFormatToProfile, fullRange is also true when enc_ctx->color_range is JPEG, even if the current format is not yuvj. That tag may have come from the source through the same faulty carry, and it can then steer the choice toward a yuvj candidate.

I will narrow the range rule so it only carries what is certain. If the source is limited range (AVCOL_RANGE_MPEG), both sides are YUV, and neither is yuvj, the encoder gets MPEG. Anything else leaves the range unspecified. A yuvj output already states full range through its format, so it needs no tag. I prefer this to adding special cases to the old equality test, because the old test has nothing in it that says what the scaler writes.

For the matrix, I carry it when both sides are YUV. Between RGB formats I carry it only when the pixel format is unchanged. I am not sure every size or format step between two different RGB formats leaves the pixels so that the tag still fits, so I only trust the case with no format change. In FitPixelFormatToProfile, fullRange becomes IsFullRangeFormat(cur) alone, which uses the existing helper instead of comparing names by hand. I still need to check the order in which the carry and the profile fitting run, and whether other callers read enc_ctx->color_range and expect the old carried value.

Tests should pin these cases down. A limited yuv420p to yuv422p conversion carries MPEG. A full-range yuv420p source leaves the range unspecified. A yuvj420p to yuvj422p conversion leaves the range unspecified. An RGB to YUV conversion carries no matrix. The same RGB format on both sides carries the matrix, and two different RGB formats do not. Options that name a value keep it. For profile fitting, a yuv420p source tagged full range picks a non-yuvj candidate.